The messages the calculator shows the user when a dimension file cannot be written or read, or when a master size cannot be set for a surface, are built by gluing English fragments together. They cannot be translated. Other user-facing messages, such as those for restoring a kept kite, 3D model export, sweep tables and measured lengths, have the same problem. Every such message should go through the application's translation mechanism, so that a localized build shows it in the user's language. The details in each message, such as paths, error reasons and the typed surface, must still appear in it.

Today Calculator::export_file, Calculator::import_file and Calculator::size_for_surface each pass platform_.message a string made by concatenation. The file error text is appended to "The dimension file could not be written: " or "...read: ". The surface text is spliced between quoted fragments. Because the sentence is split around the variable parts, a translator never sees one complete sentence and cannot reorder the pieces. The fixed sentence about changing A only in standard bridling is a plain literal that no extraction tool marks. So none of these messages can be localized.

I want each message written as one whole sentence with numbered placeholders, %1 and %2, and marked for extraction under the context "hxr4c::Message". It then goes through a small helper, user_text. The helper takes the Platform so it can ask it for the translation, and it fills the placeholders with the arguments afterwards. Substituting after translation lets a translator move %1 anywhere in the sentence. Keeping the platform as the source of translations avoids a global. The fixed A-size sentence uses the same helper with no arguments, so every message follows one path.

The same conversion belongs in restore_file, the model failure and model write helpers (which now need the Platform passed in, so their callers change), the sweep CSV writer and the measured-lengths reader, and the cutting-list naming message. The sweep dialog title also needs translating before the input name is appended.

A test should pin down a few things with a fake Platform that returns a marked translation:
- The message text equals the translated template with the path or error substituted.
- With no translation, the English text comes out as before.
- An argument that itself contains "%1" is not expanded a second time.